When the updater updates itself, the new program it writes beside the old one ("iupneu" next to "KelvoIUpdate") does not come out executable. The renamer then swaps in a file that cannot be started. The new updater should be runnable like the one it replaces.

The self-update fetches the new updater and writes it beside the running one under the name iupneu. It then sets the offered date on it and names the renamer that swaps it in. The file is probably created like any unpacked data file, with default permissions and no execute bit. The test checks content and date, but nothing checks whether the result can run. After the swap the updater would no longer start. The install path has the same gap for replaced files, and there I am having the new file copy the old one's mode via stat and chmod. Taking the mode from the old updater beside it seems the natural fit here too, so a program stays a program. If that stat fails, I should probably still make sure the file is executable rather than leave it silently unrunnable.

In the SelfUpdate test, I am adding one check next to the content and date checks: QFileInfo on exe/iupneu reports isExecutable. The existing assertions on content, the old updater left untouched, the date and the log stay as they are.